The grid's editability checks still take bare integers for the column and row. Callers hold display columns, real columns and display rows side by side, and nothing stops one from being passed where another is meant. The same is true of the editor-type query. Mixing up a column kind makes the wrong cell look editable or read-only once columns are moved or hidden, and nothing flags it. I want these checks to accept only the proper real-column and display-row kinds, so mismatches fail to compile. Behaviour for users and for existing overrides must stay exactly as it is now.

Today `IsEditable(int, int)` and `IsCellEditable(int, int)` take a real column index as an int and a display row as an int. `IsCellEditable` rebuilds the typed values itself with `StoredColOf(ACol)` and `ShownRowOf(ARow)`, resolves the base cell with `BaseCell`, and then calls `CanEditCell` with `Base.Col.Value` and `Base.Row.Value`. Every caller has to do the reverse. It converts a display column through `DisplayToRealCol(ShownColOf(...))`, takes `.Value`, and passes the raw int. So the typing is thrown away and rebuilt at each boundary, and a wrong kind of index would go through unnoticed.

Other parts of the grid already use strong types for exactly this, for example the typed `DoIsPasswordCell(TRealCol, TDisplayRow, ...)` forwarder next to its int virtual. I'll bring the editability path in line with that. `IsEditable` and `IsCellEditable` will take `TRealCol` and `TDisplayRow`, and `IsCellEditable` will pass those straight to `BaseCell` and pass `Base.Col` and `Base.Row` to `CanEditCell` without unwrapping. For that I need typed overloads of `CanEditCell`, `DoCanEditCell`, `DoGetEditorType`, `DoGetEditorTypeForSpin` and the `HasCell*` queries. The int virtuals stay, marked `GRID_PUBLIC_INT`, so subclasses and event handlers keep overriding what they override now. The typed versions are non-virtual forwarders that unwrap `.Value` inside `GRID_CALLS_PUBLIC_INT`. I don't fully know what that macro does, but it probably marks the sanctioned int call. I also considered making the virtuals themselves typed. I'm not doing that because it would break every existing override for no change in behaviour.

At the call sites I can then pass typed values. `CellTakesCursor` and `StepToNextCell` hand `DisplayToRealCol(ShownColOf(c))` straight through and wrap the row in `ShownRowOf`. Places that already hold an int real column, such as `RCol` in `MoveToNextCell`, `ShowEditorAfterMove` and `KeyPress`, wrap it in `StoredColOf`. `DoGetEditorType` in `ShowEditorAfterMove` gets the same treatment with `StartRCol` and `StartRow`. The same sweep covers the key and message handlers (`KeyOnControlCell`, `WMKeyDown`, `WMChar`, `WMKeyUp`). It also covers the mouse and touch paths: `ReleaseEndsTouchScroll`, `ReleasePushedButton`, and `MouseUp`'s `HasCellFilterEdit`, which takes a display column, not a real one. I'll search for any remaining int calls to `IsEditable` or `IsCellEditable`. With the int overloads gone, the compiler should flag them, which is the point.

The main edge case is that the conversion must stay equivalent. Before, `IsCellEditable` applied `StoredColOf` and `ShownRowOf` itself. Now the caller does. So a call that used to pass an int real column must now pass `StoredColOf` of that same int, and not `ShownColOf` of it. In particular, `CellTakesCursor` converts display to real through `DisplayToRealCol`, and it must not convert a second time. `DoIsFixedCell(DisplColIndex(Base.Col), Base.Row, Fixed)` keeps its current form. Rows beyond the data, and columns beyond all columns, should behave as before, since `CanEditCell` still receives the same integers.

None of this should change runtime behaviour. The value of the work is that wrong-kind arguments now fail at compile time, which is worth the extra wrapping at the call sites.

The tests should pin down that behaviour is unchanged where real and display indices differ. Use a grid with reordered and hidden columns. Check that Enter, F2, typed characters, Tab advance and the check-box space toggle edit, or refuse to edit, the same cells as before. Check that `OnCanEditCell` and the editor-type event receive the stored column index. Check that a read-only cell, or a cell reported fixed, still refuses the cursor when `goEditing` is on.